The SMART detail report builds its disk identity fields (interface, firmware, model, SSD flag, size) and its per-attribute entries (current, worst, threshold, raw value) inline inside the message-event handler. Other reporting code probably needs the same pairs, and keeping a private copy here invites drift in key names or value formats. The wanted outcome is one shared way to produce these report pairs, so that every SMART report formats disks and attributes identically.

Today ReportSmartInfoDetail fills a ReportPairList by hand. It starts with Interface, Firmware, Model, IsSSD (std::to_string of IsSsd) and DiskSize, where size falls back to CDisk's vendor capacity when TotalDiskSize is zero. Next it appends the Event pairs for kReportedIds. Last, for each attribute up to AttributeCount, it builds a little-endian 48-bit raw value from RawValue bytes 5 down to 0 and writes "current,worst,threshold,raw" under the decimal attribute id, taking the threshold from Threshold[i]. I'm moving the identity and attribute builders into a report-level helper header so they can be reused, and having this handler call them.

I keep the size fallback out of the helper and pass size in, because the CDisk lookup is specific to this caller's index. That keeps the helper pure over the SMART struct. Order matters for the output: identity pairs, then the Event pairs, then the attributes. So I append the attribute list after the event loop instead of letting one helper return everything. The helper has to keep the exact key strings, the byte order for the raw value, and the pairing of Attribute[i] with Threshold[i] by index. Tests should build a SMART info struct with known attributes, including a raw value that uses all six bytes, and check the exact pair keys, values and order. They should also cover AttributeCount of zero and the IsSsd formatting.